The classifier tool classifies only one pattern object at a time. A caller holding many patterns as rows of one matrix must build a pattern object for every row and call run for each. Batch classification is wanted: classify such rows without per-row objects, and give results identical to single runs.

Today the pattern header defines only tqFeaturePattern, which owns its measurement and validity vectors, so the only way in is a fully built object per row. I'll add a small non-owning view, tqPatternRows, that describes a caller's matrix: a values pointer, an optional validity mask, a row count, a dimension and a row stride. The mask uses 0 for invalid, and a null mask means every measurement is valid. Borrowing the memory avoids a copy, and the stride lets callers pass padded rows. The view offers slice for sub-ranges and pattern(i) to turn one row back into an object. With that, a technique that has no specialised path can fall back to run_ and still give the same results.

Elsewhere, tq_Classifier needs a runBatch that checks for null pointers and a stride shorter than the dimension. The tool needs a runBatch too, plus a version that takes a data provider and packs it in bounded chunks. Tests should compare batch against single runs byte for byte, for every technique. They should cover invalid measurements, a stride wider than the dimension and error outcomes, and they should cover refusal when the tool is untrained.